The fake NDI runtime keeps a full record of every video and audio send, including allocations and copies. That makes it unusable for benchmarking the NDI output path against plain memcpy and interleave references, because the fake's own bookkeeping would dominate the timings and break any allocation count. The fake needs a mode where sends are only counted.

Right now every video or audio send into the fake runtime takes the mutex, appends a call name to calls and builds a FakeNDISentVideo or FakeNDISentAudio entry in videoSent or audioSent. The tests rely on that record. A benchmark that drives tens of thousands of 1080p sends, or checks for zero allocations per audio block, cannot run with it, since the vectors grow without limit and allocate on every send. I'm adding a recordSends switch to the state. It defaults to true, so existing tests behave as before. I'm also adding videoSendCount and audioSendCount, which increase on every send whether or not recording is on, so a benchmark still sees that sends happen. reset() must restore recordSends to true and zero both counters, or a benchmark run would leave later tests with no records.

In the send functions, the counter increments before the early return. When recording is off, the call-name string and the sent entry are never built. I'd rather do this than keep a cap or a ring buffer, which would still copy data. On a related note, an empty capture queue currently returns at once, so an idle receive loop spins. A short sleep taken outside the lock fixes that. A test should check that sends still count with recordSends false, that videoSent stays empty, and that reset() restores the defaults.